The composed-windows tests start the whole program on the screen through their own fixture: a scratch folder, copied templates, a private config home, the GTK backend and startup. A second suite, which drives the windows with the real pointer and keyboard, needs exactly the same start, the same way of running a test from a capture, and the same helpers, so that setup should be shared, not copied. Separately, the test of a results window the person moved puts it at a fixed place that can cover the main panel's Load and Test buttons. It should check the intended rule: the window comes back where it was put, unless that covers those buttons.

Today `ComposedWindows` derives straight from `::testing::Test`. Its `SetUp` requires a window, resets run time and builds a pid-named folder under the temp directory, with "program" holding a copy of the templates and "data" for captures. It points XDG_CONFIG_HOME at that folder, sets the program folder, switches to the GTK backend, calls `app::ProgramStartUp` and asserts `UiMode::Window`. `TearDown` undoes all of this, but only if startup got that far. The fixture also owns `RunTest`, which turns every analysis display on and runs the batch as the Test button does, and `Write`, which saves a capture into the data folder. `OnScreen` and `LoadAndTest` are free functions in the same file.

The new pointer-and-keyboard suite needs all of this. Copying a fixture this fiddly would let the two drift apart, for instance in how config is isolated or how teardown handles a failed start. So I am moving the fixture, `RunTest`, `Write`, `OnScreen` and `LoadAndTest` into one shared header under a test namespace. The base takes the folder prefix in its constructor, so each suite gets its own scratch tree; here the prefix stays "corvane_composed". `ComposedWindows` keeps only what is its own: `TestFromTheWindow` and the ring lookup. `ExpectMainPanelUsable` still uses `LoadAndTest`, so that file needs using-declarations for the shared `OnScreen` and `LoadAndTest`. A suite that adds its own setup should call the base `SetUp` first, then return early on a fatal failure or a skip. The new suite does exactly that.

The moved-window test moves the results window to left 300 and expects it there after it grows and after the next test. Whether 300 is clear of Load and Test depends on the screen and the main panel's layout. The program now probably keeps windows it places off those buttons, so the rerun can move the window, and a fixed 300 would then fail for the wrong reason. Moving the window somewhere else fixed would only move the problem, so the place should be worked out from the buttons themselves.

I want a place the program has no reason to change. I take the largest right edge among the Load and Test rectangles, add 24, and then clamp so the frame still fits the screen width. Once the window grows, its expected left is that x clamped again against the new frame width, which matches "moved only as far as keeps it whole on the screen". The check that the frame lies within the screen stays, and so does the `check_window` snapshot.

The edge case is a narrow screen. There the clamp can pull the window back over a button, and then the program is right to move it on the rerun. So I record the grown frame before running the test again. If that frame meets none of the buttons, the window must come back at the same left. If it does meet one, I skip the left check. Either way the window must end up within the screen and must not intersect Load or Test.

What the test should pin down, then, is this: the person's placement survives growth and a new test when it is legitimate, the window never ends up partly off the screen, and it never covers the two buttons the person needs next. The header comment on that test should say that the window was moved clear of Load and Test, and the assertion messages should describe the frame and the button involved.